When a track is grabbed, the copy results leave out two things the extraction already knows. The first is how many samples are zeros because the read offset reached past what the drive can read. The second is the C2 error-pointer figures: whether C2 was used, how many re-reads were made, and how many sectors still have errors. A copy with unrecovered C2 sectors looks clean in the track's row. These figures should reach the track results, and leftover bad sectors should be visible in the row.

In the grab job, `copyTrack` takes speed, speed problems, possible speed problems and the byte-swap flag from `ExtractionFigures` and copies them into `TrackCopyResults`. Nothing else is carried across. The test double `FixedFigures` in the grab job test returns only `{speed, 1, 2, 3}`, so no test checks the new figures. I am adding zero-filled samples and the C2 fields (used, error sectors, re-reads, unrecovered) to both structs. The backend fills them from the extraction and `copyTrack` copies them over. For the MSCDEX helper path there are no backend figures, so I recompute zero-filled samples from the same offset plan on the disc table. Guessing them would be wrong.

For this test file, `FixedFigures::lastCopy` needs to set `zeroFilledSamples` to 667, `c2Used`, `c2Rereads` to 16 and `c2Unrecovered` to 2. A new test then runs a grab with those figures. It checks that track 1's results carry each value unchanged, and that the track's information text contains "2 sectors with C2 errors". That text proves an imperfect copy cannot look clean. The information-text wording itself is pinned separately in the track-information tests.